The player-view renderer is tangled with code it shouldn't know about. It reaches into the editor to draw the cursor marks, into the shell to poll the music player, and it takes the shell's per-player record instead of just a bitmap and a viewer. It also spells the game's movement units as bare numbers (420, 336, -84 and two float reciprocals). This makes the renderer hard to reuse or test on its own. It should draw a view for any bitmap and viewer object, with the caller deciding what happens between steps and what extra marks get drawn, and it should produce exactly the same picture as today.

Today draw_player_view takes a PLAYER_INFO, pulls the view bitmap and object out of it, and draws the whole walk of tiles. Between steps, poll_music calls al_poll_duh(music_player) directly. At the end, if editor_running is set, it calls draw_editor_marks. That function reads xeditor, yeditor, zeditor, edit_mode and editor_texwall from the editor and places white circles through a static mark_point. So the renderer depends on editor, shell and objects headers for reasons that have nothing to do with drawing a view, and the editor can't draw its overlay any other way.

The fix is to turn that dependency around. I'll have draw_player_view take the target bitmap, the viewing object and an optional poll callback, and store the callback in a file-static. poll_music will then call it only when it is non-null, so a caller with no music, such as a test, can pass nothing. The point-marking helper becomes an exported function, and the editor can draw its own marks after the view returns. That works because dpv_m and dpv_view stay set once draw_player_view finishes. I'm not keeping an "editor hook" inside the renderer: the marks depend on editor state and on the player's facing, and they belong with the editor. The shell gets a thin wrapper that passes row->view, row->object and a function that polls its music player. The game loop calls that wrapper in place of the old call.

One behaviour point to watch: draw_editor_marks polled the music once before drawing. Whatever editor code draws the marks now should poll itself if that still matters.

The magic numbers move to the unit constants that now live in the land header. The float reciprocals become 1.0f / FRAMES_PER_TILE and 1.0f / SUBUNITS_PER_LEVEL. The reach shift divides by SUBUNITS_PER_LEVEL as a double. The two eye-level thresholds become SUBUNITS_PER_LEVEL * 4 / 5 and -SUBUNITS_PER_LEVEL / 5. In integer arithmetic those give exactly 336 and -84, and the comparisons (> and <=) stay as they are. The float literals 0.033333335f and 0.0023809525f should be the nearest floats to 1/30 and 1/420, so the computed constants should match them bit for bit. I want a check that confirms this rather than an assumption.

Dropping the editor, land, objects and shell includes assumes the rest still comes in through the render headers. OBJ_PLACEHOLDER, PLACEHOLDER_DATA, PLAYER_DATA, the unit constants and the `land` global with its fog_colour are all still used here. The object records now sit in the land header, so they probably arrive that way through pipeline.h, but I need to confirm the build. The header declaring draw_player_view needs the new signature and the exported mark function. Any other caller of the old PLAYER_INFO form also has to move over, in the editor's view drawing in particular.

Tests should pin down three things. First, the view of a fixed land from a fixed viewer is pixel-identical before and after, including a viewer partway through a move and one with z_offset at 336, 337, -83 and -84, around the level-switch boundaries. Second, a null poll callback is accepted and a non-null one is invoked during the walk. Third, the exported mark function draws a circle at the projected point and nothing for a point behind the near plane.